The bounds tests check positions and extents one number at a time: loops over expected-value tables, or a long series of vector assertions against hand-typed values. When something goes wrong the output is a scatter of separate failures, and a reader cannot see the whole expected shape of a box or the set of bone extents at once. The goal is for each group of related values to be compared as a single readable line, with values rounded so that float noise does not matter. A failure should then show the full expected line beside the full actual one. Test coverage must stay exactly the same.

Right now the bounds tests use two styles. BoneExtentsCoverTheTrianglesTheBoneMoves keeps a 4×6 float table and loops through it, calling EXPECT_EQ on each extent and streaming the bone signature and an index as context. The box test keeps an 8×3 table of corners and calls ExpectVector for each corner, then makes more ExpectVector calls for the rotated pose, the arm and the empty model. ScaleModelToRelativeAndAbsolute mixes ExpectVector with a bare EXPECT_TRUE on maxX and maxY. When one of these breaks you get many messages like "extent 3", and you have to rebuild the picture in your head.

The shared test header is getting Nums and Vecs. They round to three decimals, print with %g, and add +0.0 so a negative zero prints as "0". Vecs joins vectors with ", ". I want every group of values here to become one string compared against one expected literal. Because of the rounding, exact EXPECT_EQ on float sums like 5 - 1.1f is no longer fragile, and the single 1e-5 tolerance case (r->maxX, r->maxY after the absolute scale) becomes a plain "1 3". I'll spell the expected text with the computed numbers written out, so "3.9 2 -4.1" replaces 5 - 1.1f and -3 - 1.1f. Nums joins with spaces only, so to keep the four bones apart I'll add "; " after each bone myself.

Another option is to keep ExpectVector and wrap the loops in SCOPED_TRACE. That would still split a single box into eight assertions, and it keeps the tables, so the text approach reads better. The boxCorners arrays have eight entries and show up more than once, so I'll add a small local Corners helper that passes c[0]..c[7] to Vecs instead of writing the initializer list out each time. I'll leave the face loop in the box test as it is, since it checks structure and not a list of values.

The last ScaleModelTo section repeats the same UpdateModelBoxes, ScaleModelTo and check sequence twice with different width and depth. I can express that as a loop over tuples of width, depth and expected text, using structured bindings. That needs <tuple> in this file. The header gets <cmath> for std::round.

Some edge cases to watch. The idle bone's extents must come out as "0 0 0 0 0 0". That depends on the +0.0 fix, because any -0 would otherwise print as "-0". Also, %g switches to exponent form for large or very small values. Everything here is small, so the output stays plain decimal. The EXPECT_TRUE on maxX == 4 && maxY == 1 turns into a vector {root->maxX, root->maxY, 0} printed next to the vertex and the pivot. I'll drop the trailing 0 tolerance argument the old ExpectVector calls passed, since rounding now does that job. Comments that sat inline next to single assertions ("y is never widened", "the centre stays in model space", "extents rebuilt") move to short lines above the combined check, so they stay.

For the tests, every value the old assertions checked still has to appear in an expected string, with no loss of strictness beyond three-decimal rounding. That covers all four bones' six extents, all eight model corners and the top point, the rotated root corner, model corner 6 and box centre, the arm and hull corners, the empty model's two corners, and the scaled vertex, pivot and extents.

The hard-coded expected strings have to match exactly what %g prints. So I'll run the suite once after converting, and confirm each string passes because it is correct, not because it was copied from the output.